Several source files, including the backup and restore code for the server collection, contain lines well past the column width the rest of the project is kept to. Long signatures such as the server backup and restore functions and the helper that runs the engine's backup tool, long argument lists, and trailing comments run off the edge, which makes side-by-side review and reading in narrow editors awkward. The code should be brought back to the agreed width and the project's usual formatter style, consistently in every affected file, with no change at all to behaviour.

The backup source currently has lines that run past the project's column limit. These include the declaration of runGbak with its account, input and output file parameters, the call inside checkBackup that passes the lock directory, the signatures of MakeServerBackup and RestoreServerBackup, the arguments built for the "-rep" restore through the service address, and the trailing comment after QFile::remove(aside). The matching declarations in the header overflow the same way. So do lines in the server test, the private Firebird test helper, the data module's setCollectionConnection and the message texts for server failures and row conflicts. Nothing here is a fault in behaviour. The files simply no longer match the formatter's output at the current width, probably because they were written or last formatted under a wider setting.

I want to rerun the project's formatter over these files rather than rewrap anything by hand. Hand-wrapping would produce breaks the formatter later rewrites, and the next unrelated edit would then pick up noise. The formatter's choices also cover other style rules. For example, initTestCase in the test class becomes a one-line body, and a stray doubled blank line goes away. Taking its output whole keeps the tree reproducible. One result is a little ugly: QFile::remove(aside) gets split so that its trailing comment fits. I accept that rather than rewording the comment, because the goal is purely mechanical and I do not want to mix in content edits.

Every edit only changes whitespace and line breaks. Parameter order, default arguments such as lockArea, string literals including the Chinese message texts, and argument order to gbak all stay as they are. I need to make sure the header and source wrap their signatures the same way. Any other file that still overflows the limit probably needs the same treatment, so a full formatter pass over the project is worth doing, not just these files.

Nothing new needs a test. The existing suite should build and pass without any change in what it asserts. The useful check is that running the formatter again over the tree produces no further changes, ideally as a format check in the build, so the width stays consistent from now on.